The drawing context owns its own bitmaps, so the back buffer, the visible screen and the held CG exist only inside it. The engine's other state is being gathered into one state object that outlives any single engine, and the surfaces should be part of that state rather than private to the drawing code. The drawing calls also take bare numbers for the target canvas and the CG load mode (1, 2, a byte for back or screen), which are easy to mix up. Those arguments should be typed, and standalone use, as in tests, should still work.

Right now the default constructor makes ImageBa a 32-bit bitmap of kScreenW by kScreenH, and the context keeps that bitmap and the others as its own members. DrawPic, StretchPic, CopyPicRect and TransPicRect take a uint8_t target that is passed on to c.target(). LoadCG takes an int mode. With mode 1 it converts the picture to 32-bit and moves it into ImageCG. With mode 2 it draws it onto BackBuffer at the origin. Any other value does nothing but still returns true. Callers write things like kToBack, 1 and 2, and the meaning lives only in comments.

The engine now builds its DrawContext from the surfaces held in its state, with a pack file already opened at the pack path. So I am adding a constructor that takes a Surfaces reference and a PackFile, and I move the pack into place. BackBuffer, ImageBa and ImageCG become references into that Surfaces, and I keep the names so existing uses like c.BackBuffer and draw.ImageCG still work unchanged. I also keep a default constructor, because tests and standalone code build a bare context. It owns a Surfaces through a unique_ptr and binds the same references to it. That only works if own_ is declared before surfaces and before the reference members, so the header's member order needs care. The old default constructor sized ImageBa explicitly. I still need to check whether a default Surfaces does the same, or the bare context will start with an empty screen. Reference members also remove copy assignment, so any place that copies or reassigns a DrawContext needs a look.

For the numbers, I am adding a Target enum for back versus screen and a CGLoad enum whose Hold and ToBack values match modes 1 and 2. Every drawing entry point takes these types. In the same pass, ShadeRect, SetTextFont and TextOut in the text and shading code change the same way. Callers in the CG code switch to CGLoad::Hold and CGLoad::ToBack, and the comparison with kToBack becomes Target::Back. c.target() and canvasFont() need to accept the enum.

Tests should check that a context built over a shared Surfaces writes into that object. After LoadCG with Hold, the state's ImageCG is filled and 32-bit. After LoadCG with ToBack, the picture is drawn into BackBuffer and ImageCG is left untouched. A default-constructed context should draw into its own surfaces as before.